The local test portal serves pages but knows nothing of the two radio stations the multimedia panel can tune to. An end-to-end test cannot play them without reaching the real broadcasters. The portal should answer each station's playlist address, one in the ASX XML form and one in the reference-list form, as the real sites do. Each playlist should point to a stream the portal serves itself: short, audible audio whose length the test can choose. Then the real player can be checked offline, through each playlist form, from playlist to playback.

Today the Portal constructor registers a set of handlers. Each returns a PortalReply with a body, a MIME type and, for one of them, a delay. Anything unmatched falls through to the missing handler and answer(). Nothing answers a station path, so a player pointed at the portal host for either station gets whatever answer() produces for an unknown path. The new media end-to-end test sets the station host variables to portal.host(), so both paths must exist here.

I'll add two playlist handlers. /lattemiele.asx returns an ASX 3.0 document with one ENTRY whose REF HREF is url("/radio/lattemiele.wav"). /player/rindigital.asx returns the "[Reference]" / "Ref1=" form pointing to url("/radio/italia.wav"). Both use the video/x-ms-asf type, the same as real servers send, and CRLF line ends. That way the player's handling of both playlist forms gets exercised, not one form twice. Building the hrefs with url() keeps them on whatever port the portal got.

For the streams I'd rather generate audio than ship binary fixtures. A small helper in the anonymous namespace, next to html(), writes a plain PCM WAV: 8 kHz, mono, 16 bit, with a RIFF header of 36 plus the data size and a data chunk of n*2 bytes, written little-endian through QDataStream. The tone alternates every half second between the base frequency and 1.25 times it, so a listener hears that something is playing. The amplitude stays at 2500 so it is gentle. The test file's writeWav builds the same header, so the format matches the files the test plays under QtMediaPlayer. The two streams get different pitches, 392 and 330 Hz. They register in one loop over path/frequency pairs, with the frequency copied into a local before the lambda captures it.

The length comes from an "s" query item. If it is missing or not positive, the stream is 60 seconds. Otherwise it is capped at 600 seconds, because the whole body is built in memory and 600 s is already about 9.6 MB. The MIME type is audio/x-wav. I need QDataStream and cmath includes for M_PI and std::sin. M_PI may need a check on compilers that don't define it by default.

A test should open each playlist through the panel and wait for playState 3, the state the end-to-end test already waits for. It should then check that the player's URL ends with the matching .wav path, confirming that each playlist form was followed. It could also fetch a stream with a small s and check the RIFF header and the data length.